The grok config builder, like the other client builders, copies more text than it needs to. It re-quotes the same base URL, key and backend for every model table, and when it returns the finished file it copies the whole guarded text into the result map. Config texts can be large, so the builder should do this work once and hand the text over without a copy. The written output must stay exactly the same.

In buildGrok, the loop over agents.models calls tomlQuote on p.openaiBase(), p.Key and "chat_completions" again for every model, even though those values never change inside the loop. It also calls tomlQuote(model) twice, once for "model" and once for "name". At the end it returns FileMap{{path, *guarded}}. Building a map from an initializer list copies every string, so the whole TOML text is duplicated once more. I'll quote the three shared values once before the loop and the model name once per pass. Then I'll return through the shared filesOf helper with NewFile{path, std::move(*guarded)}, so the text is moved into the map. The other builders are being switched to filesOf as well, so they all return their files the same way.

None of this should change the output. Each table keeps the same keys, in the same order, with the same quoted values, and context_window still comes from kimiContext. Moving out of *guarded is fine because guarded isn't read after the return. A test should check that the generated grok TOML is byte-for-byte the same as before for several models, including the default entry under models.